Each benchmark prints its speed ratio in its own wording, and some lines state a goal while others do not. A script cannot collect these ratios or tell which paths meet their aim. Every measured path should report its ratio, its aim and whether it is met, in one shared form.

In the accrual report benchmark, the loop prints one line per case. That line has the collection time, the collection-plus-layout time, the page and line counts, the raw SQL time, and two ratios: collection over raw, and collection plus layout over raw. None of these is tied to an aim. The shared header now gains a line format in the form "<path>: ratio … aim … met", which scripts/bench.sh reads. The other benchmarks are moving to it with an aim of 3, or 0.1 for a first screen. So the full-work ratio here should go through bench::printRatio with the case name as the path and 3 as the aim.

I keep the collection-only ratio in the human-readable line, relabelled "collection alone", because it is diagnostic and has no aim. The case name must not contain a colon, since the script splits on it; this probably holds for the names used, but the names still need a check. For LedgerDetail, raw already includes the doubled grouped query, so the ratio stays comparable. A test should confirm that each case emits exactly one parseable ratio line.